The column-limited overloads of TresholdAbove and TresholdBelow, which take an extra count n of leading columns to zero, do more work than they need to. They threshold the whole matrix in one pass and then make a second pass over every line to clear the first n columns. That costs an extra sweep over memory for a common filtering step. It also splits the code into four near-duplicate bodies plus a helper. I want each of these overloads to finish in a single pass, with the same results as now. The plain two-argument overloads should also keep behaving exactly as they do today.

Today TresholdAbove(t, v) and TresholdBelow(t, v) each build the threshold and value vectors and hand a lambda to eachVector. The lambda masks v with _mm_cmpgt_ps or _mm_cmplt_ps. The n-column overloads call that and then clearLeadingColumns. That helper returns early when there is no memory, clamps n to [0, GetSSESizeX()], and writes zero vectors into columns 0 to n-1 of every SSE line. So the leading columns are computed first and then thrown away, and each line is visited twice.

I will replace both paths with one templated function in the anonymous namespace. It takes the comparison as a parameter. For each line g it takes a float pointer to GetMatrixDataDirectly()[g] and stores zeros for the first n vectors. It then runs the compare-and-mask over the remaining vectors, with aligned loads and stores stepping four floats at a time. The two-argument overloads pass n = 0, so they go through the same loop. The comparators are small constexpr lambdas wrapping _mm_cmpgt_ps and _mm_cmplt_ps. I could keep eachVector for the body and fold the column test into its lambda, but eachVector's lambda only receives the vector and no column index. A direct loop is simpler and skips the cleared columns entirely.

Edge cases: the HasMemory check and the clamp of n both stay, so a negative n clears nothing and an oversized n clears whole lines. The comparisons are ordered, so a NaN lane compares false and becomes 0 for both Above and Below, which matches the current behaviour. The spare fourth lane still takes part, as before. I assume eachVector covered exactly GetSSESizeY() lines of GetSSESizeX() vectors with the same data layout. That is probably true, but it is worth a look so that padding handling does not change.

The existing per-operation checks are being folded into a table-driven test covering TresholdAbove, TresholdBelow with a NaN lane, and other whole-matrix replacements. That table pins the n = 0 path. A test for the n overloads should cover the leading columns being zero whatever their value, the remaining columns thresholded, and a negative or oversized n handled by the clamp. No header change is needed, since the public signatures stay the same.